Databases made by an older version can already hold a PendingBankFiles table that has only ID, FileName, Machine and Document. Debit-order bank file recovery now also needs to know each run's date, what already stood under the file's name when the run chose it, and where the file was being written. The upgrade should add those columns to such a table without losing the rows it already holds.

Today UpgradeDatabase creates PendingBankFiles only when the table is missing, with FileName MEMO, Machine TEXT(255) and Document LONGBINARY. An existing table is left as it is, so an older file would never get the new fields that start-up recovery is going to use. I am extending the CREATE statement with RunDate DATETIME, Replaced TEXT(80) and PlacedAs MEMO. In the branch where the table exists, I read its column set and issue ALTER TABLE ... ADD COLUMN for each of the three that is absent, matching on the upper-cased column name. I do not drop and recreate the table. A waiting bank file may be the only copy of a committed run's output, so throwing it away is not acceptable. The new columns stay nullable, because old rows cannot know their values.

The test I am adding builds the old four-column table and inserts one row with FileName '/tmp/run.asc' and Machine 'here'. It then opens the file, which runs the upgrade. It should pin down the exact column order after the upgrade, which is the old four columns followed by RunDate, Replaced and PlacedAs. It should also check that the row survives with its values intact and with Replaced and PlacedAs null (IsNull gives -1). A second open checks that a repeat upgrade is idempotent: it neither fails nor adds duplicate columns.